Pictures that come from outside must be sized before they are decoded, and never decoded larger than they will be shown. Today this is only checked for PNG and JPEG. GIF, BMP (including palette BMP) and WebP should follow the same rule: a picture that fits is scaled to the shown size, and one past its kind's ceiling is refused. A second problem is memory. After a run of large decodes, the process should drop back to about where it started, not stay near its peak. On a long-lived client, memory held at the peak adds up.

The table-driven test in this file covers several cases. It checks PNG in its colour kinds and sequential and progressive JPEG. It also checks files that declare absurd sizes, such as 100000 x 100000 or one pixel over the ceiling, and a pipe given in place of data. Each row is a name, the bytes, the fit of 640 x 640, and the expected size, where an empty size means the result must be null. Nothing tells me whether a GIF, BMP or WebP from a server goes through the same size-first path or falls back to a full decode. I want the table to say so explicitly.

For each new format I add two rows. The first is a 1000-side green square that must come out at 640 x 640. The second is a side large enough that the decode must be refused: 2000 for GIF and WebP, and 2300 for a palette BMP. The BMP is converted to Indexed8 so the palette path is exercised, not only 32-bit BMP. BMP and WebP can go through the existing encoded helper. GIF probably cannot, because Qt does not appear to write GIF, so I need a small test-support writer that turns a QImage into GIF bytes. The benchmarks want the same writer for their GIF kind, so it belongs in shared test support rather than in this file. WebP depends on the image plugin being present on the test machine, and that still needs a look.

The memory test stands on its own. I build three heavy pictures. One is a 2600-side 8-bit colour PNG with the last flag set, which is probably interlaced. One is a 1270-side 16-bit RGBA PNG. The third is an 1800-side progressive JPEG. I decode each twice to 640 x 640 and assert every result is non-null. Running two rounds means a one-time warm-up does not hide steady growth. Before taking the baseline I call malloc_trim(0), so the memory used to build the test inputs is not counted against the decoder.

Resident size comes from VmRSS in /proc/self/status. If that file cannot be read the helper returns 0, and the check becomes trivial. The test uses glibc's malloc.h, so it is Linux-only. The bound is under 8 * 1024 KB of growth. That is loose enough for allocator noise but far below the several tens of megabytes a 2600-side buffer would leave behind.

What actually returns the memory is the decoder's job. It might trim the heap after a large decode, or allocate big scratch buffers in a way that frees straight to the system. I still need to look at the decoding code to decide which. The tests should pin down three things. Every format either fits to the shown size or is refused at its ceiling, never decoded whole. Repeated large decodes do not ratchet resident memory upward. The existing declared-size and pipe cases behave as before.